When a file with more than one hard link is rewritten in place and a crash leaves a rollback journal behind, the journal may not be played back. That happens if the file is next opened through a different link. Such a file should always have its crash journal found and replayed, whichever name it is opened under.

Today writeJournal first tries to write the journal beside the file as ".NAME.fr-journal" in the target directory. It falls back to the state folder only when that fails. A journal beside the file is found only under the entry name it was written for. The state folder name comes from device and inode (journal::stateFolderName), so it is found whichever link is opened. For a file whose target_.opened.st_nlink is above one, the order is wrong. I will split the two attempts into writeJournalBeside and writeJournalInStateFolder. writeJournal will then choose the order by link count, still falling back to the other place so that a refused state folder does not stop the commit.

The header comment needs a line on the new order. The tests need updates too. Fault cases on hard-linked files now fail over to beside rather than to the state folder. Crash layouts need a way to get an in-place rewrite without links, by refusing the temporary file. They also need a hard-linked case where the state folder is refused. The emptied-journal test should look in the state folder, and it should check that the emptied journal is removed there on the next open.